The signal monitor knows the main window's notebook page numbers (2, 3, 4, 5, 6, 9) and repeats them in its own switches and in its sink calls. It should instead ask what kind of page is shown, so the page-numbering rules live in one place alongside the main window.

Today ISignalMonitorSink exposes MainPage() as a raw NotebookMainForm index. ProcessSignal switches on it: page 6 gets a "*" line per sample, page 2 drives its gauge, pages 3, 4, 5 and 9 hide gauge and panel and show the warm-up state, and once the head is ready it calls RunPageStart(page). PageWarmUp(int) and RunPageStart(int) take the page back as an argument, so the number travels out of the window and back in. The mapping is duplicated in the monitor, in MainFormModeHost and in the test sink. I'll add a small enum of what the monitor cares about (Other, Service, Readout, Measurement), one MonitoredPageOf(int) beside WarmUpControlsView, and have the sink answer ShownPage(), ShownPageWarmUp() and RunShownPageStart() for whatever page it currently shows.

Passing the enum back into the warm-up and start calls would lose the distinction among the four measurement pages. So the host keeps switching on its own MainPage() for the concrete controls and start routine. The behaviour must not move. Service still only appends a line. Other pages get no warm-up view and no start. Readout still enables zeroing when the head becomes ready. The tests should pin each page number to its old outcome, and the test sink should record the page that was started. QuietMonitorSink and the test sink both need updating.